How an input file is to be read is worked out in several places today. The check, measure, bundle and convert entry points each take a path plus a separate read-as layout and an optional part. Each one then works out compression and layout again from the file name. Output planning has its own read-as option, which only has to agree with what the readers later do. The wish is to decide once, per input, how it is read: layout, compression, and which line or member. Planning and every operation should then use that one decision, so they cannot disagree.

Right now `convert_file` and `check_file` take a bare `fs::path`. `check_file`, `measure_file` and `bundle_file` also take `const layout_format* from` and an `input_part`, and all of these pass both into `read_file_then`. Inside, `read_in_layout` works out the compression from the name with `compression_of`. It picks a layout from `from`, or from the extension or the first bytes. When a part is given and it is not an archive member, it forces the JSON layout. `reads_again_in` calls `compression_of` on the name a second time. Separately, `plan_outputs` learns the reading layout from `plan_options::read_as`, not from the inputs.

So the facts about one input (its layout, whether it is compressed and how, and which part of it) are worked out in at least three places. For a plain file they happen to agree. But planning takes its layout from an option that the read path never checks, and every new caller has to thread `from` and `part` through in the same order. It is easy for an output's name to be chosen for one layout while the file is read in another.

I want a single value, `input_source`, made by `resolve_source(path, from)` when the input is listed. It holds the path, the layout (`from` or the one its extension gives), the compression flag and kind, and the part. The operations take that value and drop their `from`/`part` parameters. `read_in_layout` and `reads_again_in` read `source.compressed`, `source.kind` and `source.part` and no longer parse the name. `input_file` gets a `source` field that `plan_outputs` can use. I could instead keep the path and let `read_file_then` resolve internally, but then planning still could not see the choice. Giving `plan_outputs` its own call would put back the second decision I am trying to remove. `read_instance_file` keeps its path-and-`from` signature and just resolves on the way in.

Edge cases. A compressed name such as `j.sm.gz` must resolve to the layout the inner suffix gives, and it must still be decompressed. A line of a JSON Lines file is marked by `part.line != 0` and is read from memory. A missing file still has to resolve without error, so that opening it reports "Can't open the input file: No such file or directory." as before. When the first read fails and a hint leads to a second read in another layout, `reads_again_in` must reuse the resolved compression. With no explicit layout, `resolve_source(path)` must fall back to the extension, and only then to sniffing the first bytes.

Callers elsewhere (the listing code that builds `input_file`s and the command drivers) probably need to fill `source` and pass it through. `plan_options::read_as` is probably not needed once the inputs carry their layout, but its other users still need a look. In the tests, the `inputs_of` helper takes an optional `from` and resolves each entry the way listing would. Every `convert_file`/`check_file` call wraps its path in `resolve_source`, passing `layout_choice::from` where there is one.

The tests should pin down that planning follows the resolved source. `a.txt` read as JSON is named `a.sch`. `j.sm` read as rcp keeps the name `j.sm`, so it is the resolved layout, not the extension, that chooses the name. Everything else about conversion should stay as it is: the parse error text with its line and column, the untouched `kept.out`, the open, create and replace failures, `directory_error`, and the byte counts. Compressed inputs should still report `rcp` as their layout, and an error should still point at its line in the decompressed text.